Capturing a host-named file into the capture folder has its own check that the path stays inside that folder, including where links inside it really lead. The report's dynamic-range pictures and the pictures a report names are checked separately, and differently: some only compare the text of the path. The same rules should apply wherever the host names a file. A path must stay under its allowed folder both as written and where it really leads. Missing folders are made only where that holds.

Today `captureTarget` compares the cleaned path's text against `base` with a local `isUnder` helper, then makes the base folder. It then walks each level of the target's directory below `base`. At each level it resolves the real location with `canonicalFilePath`. A missing level is created through `PrivateFile::makeFolder` unless it is a link. An existing level must resolve to `realBase` or below it. After the walk it checks the whole directory once more. That logic works, but only this file has it. The dynamic-range check in the report record only looks at the text, case-insensitively. The picture reader in the form has no root check at all, so the same rule exists in different strengths.

I want to move both the text test and the level-by-level walk into one shared helper that all of these callers use. Here `isUnder` becomes `ConfinedPath::IsUnder`. The walk and the final check become `ConfinedPath::FolderWithin(base, dir, true)`, where the last argument asks it to make the missing folders, as the walk does now. The report side gets a lookup of which root a path falls under. The drawer and picture reader receive the root list, so they can check where a path really leads when they reach the file. Sharing the helper stops the copies from drifting apart.

The edge cases to keep are these. A base with or without a trailing slash must behave the same, and a sibling such as "cap2" must not count as inside "cap". A dangling link, or a folder that cannot be made, must fail. A directory that resolves exactly to the base must be accepted. A test should check that a link inside the capture folder pointing outside is rejected and creates nothing outside. It should also check that missing levels are created inside the folder, and that a target directly in the base still gets reply '2'.